Converting a date field to text with a format has only thin test coverage: a normal format, a format too long for the text, and no format at all. Nothing yet checks the two-digit year, a literal percent sign, a year below 1000, or a formatted date that fills the text exactly or overflows it by one character. These cases should give exact, stable results: a fitting date in full, an overflowing one as empty text. That way off-by-one and padding mistakes get caught before they reach users.

The date cases in ValuesOfEveryType load a 7-byte date and pass a format. The bytes use excess-100 century and year and store hour, minute and second one higher, so lastSecondOf1999 formats its time as 23:59:58. The cases cover a format that writes a date, one long enough that the expected text is empty, and a null format that also gives empty text. That leaves the exact edge of the output untested, along with the less common conversions.

I add a date with century byte 109 and year byte 199, which is year 999. With "%Y-%m-%d %H" I expect "999-12-31 00", with no zero padding on the year. A "%y%% %d.%m %H%M%S" case covers the two-digit year and a literal percent sign. For the boundary I build the formats as "%Y" plus 75 or 76 dashes with std::string, not as long literals, so the count is easy to read and change. The first writes 79 characters and must come back whole. The second writes 80 and leaves no room for the terminating character, so it must give empty text. I declare both strings before the cases vector so that their c_str() pointers stay valid while the vector is in use.

Each new case uses the same field type, length and scale as the existing date cases, so only formatting changes. If any case fails, the date formatting code probably needs a look, most likely the length check at the boundary or the year padding.